The viewer shows telemetry values but cannot warn when a parameter leaves its allowed range, and a live reception that has stopped delivering frames goes unnoticed. Operators need alarms from a limits file, optionally with a sound or desktop notice when a new critical episode starts, and a warning when reception goes stale. All of this should be set in conf.ini.

Today Configuration holds the image directory, screenshot button, TNC port and framing, capture path and the capture switch. ApplyConfigurationText reads only those keys and ignores any other key. Alarms need three more settings. LIMITS_PATH is kept as written and names the limits file that is looked up first. ALARM_NOTIFY is upper-cased like TNC_FRAMING: SOUND or DESKTOP means a new critical episode of a live reception also gets a notice, and any other value, NONE included, gives only the status line. STALE_SECONDS is the number of seconds without a frame before a live reception counts as stale. I keep each value as a plain field and leave its meaning to the alarm code.

The edge case is STALE_SECONDS. A value that is not a positive whole number, or is outside 1 to 86400, should leave the default of 120 in place and not fall to zero. Form1 then passes alarmNotify and limitsPath, together with the user and program directories, to the new alarm component, and the layout needs room for its label. Tests should check case folding for ALARM_NOTIFY, that LIMITS_PATH is kept verbatim, and that STALE_SECONDS keeps 120 for bad or out-of-range input while a later key still wins.